When a parameterized profile test fails, such as a quote or mark case, googletest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in a readable way.

The parameter structs QuoteCase and MarkCase hold a leading name plus const char* fields and an int. They have no printer of their own, so googletest falls back to dumping the object's bytes whenever it reports a failing instance of ProfileQuotes or ProfileMarks. The case's own name field already says which scenario it is, so printing just that is the most useful output. Printing every field would be noisier, and the text pointers can hold "-" sentinels that mean little out of context.

The usual hook is a PrintTo overload for each struct, declared in the same namespace so googletest finds it by argument-dependent lookup. It takes std::ostream*, so I include <ostream> explicitly rather than relying on <sstream> to pull it in. The StrayCase parameters in the movie peer chatter tests have the same problem and need the same overload. To confirm the fix, I would force a failure once and check that the message shows the case name.